Several test fixtures repeat the same setup and teardown code for exports. Each one points QUILLORA_EXPORT_DIR at a temporary folder, fixes the print clock and date separator, and afterwards restores all three. The copies have already started to differ in form. This setup should live in one place so that every export-related test gets identical, reliably restored state.

Right now CardExportTest, ReasonWord and RegisterFixture each override SetUp and TearDown. Each fixture saves QUILLORA_EXPORT_DIR in a member initializer, and SetUp sets it to a folder under the TestPlatform, installs SetPrintClock with a fixed date and SetPrintDateSeparator("/"). TearDown clears the clock and separator, then unsets or restores the variable depending on whether the saved value was null. ReasonWord inherits from ReasonCard, so its overrides could shadow anything ReasonCard sets up, and RegisterFixture uses a different date (2026-12-09 08:05:01 rather than 2024-03-05 09:07:02).

I'll write a small RAII helper. It takes the folder and an optional QDateTime that defaults to the 2024 date, saves the variable in its constructor and restores it in its destructor. Each fixture then holds it as a member. Because members are built in declaration order, it must come after TestPlatform tp, and in CardExportTest after folder, since it reads tp.path. That works at construction, so the fixtures lose their SetUp and TearDown. A test should check that a variable which was unset beforehand is unset again afterwards, and that a pre-existing value comes back unchanged.